The record timer decides whether to run the record pipeline by looking at a receive buffer held in a process-wide shared-values object. The serial reader, network session and pipeline use that same global. This hidden coupling makes the timer hard to test in isolation and leaves it unclear who owns the incoming text. The timer should act on the buffer it is given explicitly, and behave the same as before.

Today `Timer1::tick` checks `shared().ReceiveBuffer.isEmpty()` to decide whether to step `ObradaRazgovora`, and reads `shared().ClientInstance` for the cabin refresh. Its tests have to poke the global buffer from inside the step lambdas. I want the received text to be an owned object that the serial reader and network session append to and the pipeline consumes. The timer only needs to read it, so I give `Timer1` a const reference to that buffer in its constructor. A forward declaration in the header is enough because only a reference is stored. Another option was a predicate or a getter callback like the other `std::function` hooks. But the timer only ever asks one question of one buffer, and a constructor reference makes the dependency impossible to forget. The buffer has to outlive the timer, which the owner has to guarantee.

`SerialLineReader`, `NetworkSession` and `RecordPipeline` take the same buffer by non-const reference. Whatever wires them up has to pass one shared instance to all of them, and that still needs a look. In the .cpp the client flag moves to `runContext()`, and the interval and exchange folder move to typed setting keys. The step order must not change: the pipeline step runs only when the buffer holds text after the serial poll. The tests should keep pinning this order with a test-owned buffer, and should keep the default 3000 ms interval.